The plain-arguments scanner that reads argument objects like {"name": ["type", "value"]} works, but it is hard to read and easy to break. Whitespace skipping is scattered by hand before almost every token. One missed call would silently reject valid input or accept text in the wrong place. The object form of a value is parsed through a small loop with flags that hides which key orders are allowed. The scanner sits on the path of every rendered page, so I want it simpler and at least as fast, and it must accept and reject exactly the same texts as today.

Today `PlainArgsScanner` keeps the text as a `std::string_view` plus an index `p_`. Every token is read with a bare `take(c)` that does not skip whitespace, so the callers call `ws()` by hand before nearly every token. They do this around the opening brace, before and after each colon and comma, before a value and before the closing bracket. `value` reads the object form `{"type": ..., "value": ...}` with a two-pass loop, `seen_type`/`seen_value` flags and a special case that takes a comma on the second pass. The grammar is right, but you can only see that by tracing every `ws()` call.

The core problem is that whitespace handling and token matching are separate steps. I fold them into one helper, `lit(c)`, that skips whitespace and then takes `c`. This is valid because whitespace is allowed before every token in this grammar. The one place that looks different is the opening quote inside `string`, but every caller already skipped whitespace just before calling it. So `string` can begin with `lit('"')` without accepting anything new. With that helper, `scan` becomes a do/while over comma-separated members, closed by `lit('}')`, `end()` and `sorted_unique`. The array value form becomes a single chain of `&&`. A trailing comma, such as `{"a": [..],}`, still fails because the loop goes back into `string` and a `}` is not a quote.

For the object form I could keep the flag loop and only swap in `lit`, but that leaves the obscure part obscure. The real rule is that there are exactly two string-to-string pairs, with the keys being "type" then "value" or "value" then "type". I parse the four strings first and then compare the keys against those two orders. A repeated "type", an unknown key, or only one pair falls through to false, just as the flags rejected them before. The only difference is when rejection happens. The old code stopped at a bad key before reading its value, while the new code reads both pairs first. The set of accepted texts is unchanged.

I also move from an index to a pair of `const char*` pointers, `p_` and `e_`. The eight-byte block loop in `string` then checks `e_ - p_ >= 8` and copies straight from `p_`, without `t_.data() + p_`. The result view is built from `start` and the pointer difference. The byte-wise tail becomes a for loop that advances the pointer. It still stops on a quote and rejects a backslash or any byte below 0x20. The stop-word bit trick itself stays the same. Because this is on the render hot path, dropping the repeated `t_.size()` reads and index arithmetic is a small bonus, though I have not measured it.

Edge cases to keep in mind start with the empty object `{}`, with or without whitespace inside, which must still go through `end()`. Trailing text after the closing brace must still be rejected, and `p_ == e_` covers that. Strings of exactly 8 bytes, and strings whose closing quote falls on an 8-byte boundary, need care in the block loop. An input that ends inside a string must return false, because both loops are bounded by `e_`.

Tests should fix the accepted language rather than the internals. They should cover whitespace of all four kinds around every token, the empty object, and both object key orders. On the rejection side they need duplicate or unknown keys, trailing commas, unsorted or duplicate argument names, escapes and control characters in strings, strings crossing and ending on the 8-byte boundary, unterminated strings, and trailing garbage. Ideally they also assert that the views in `ArgView` point to the right substrings.